Several of the Lua binding sources and their tests do not match the project's clang-format layout. Some long calls are wrapped by hand where they would fit on one line, some lines run past the column limit, and some brace-initialized tables and trailing comments are aligned inconsistently. A format check, or anyone running the formatter, therefore reports spurious differences. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file three places drift from the formatter. The reserved-word table in isName packs the words into columns unevenly: "function" pushes its row out of line, and the other rows are not padded to match. The lang::String/char const* overload of LuaTable::setString spans three lines, but it fits on one like the char const*/char const* overload. In checkWritable, the top-level key error breaks after lang::Format( instead of after LuaException(. I am only laying these out the way the formatter would. The word list, its order, the setStringValue call with strlen, and the message text all stay the same, so nothing about how names are recognised or what the exception says can change.

The other sources and tests need the same treatment. That covers the snprintf call in buildErrorText, the library table in the LuaState constructor, the toCFunction and getThisPtr messages, the nested ternary in a test helper, and the test case tables, comments and long EXPECT lines. Some brace lists that the formatter would otherwise bin-pack go one element per line. I am not touching the odd "Excepted" spelling in the toCFunction message, because a test expects that exact text and fixing it is a separate change.

No new test is needed. The existing tests should pass unchanged. They pin down the exact strings, such as "Excepted type C-function at stack position 2 but found NUMBER", and the type-name cases, so they show that only whitespace moved. Running the formatter again should then produce no changes.